The trace window refreshes its table on every tick. When the bus floods with packets, that means redrawing and re-scrolling the table far more often than anyone can read it. This wastes time on the UI thread while the ticks should be driving communication. The table should catch up at most about twenty times a second under load. Packets must still reach the ring buffer and any running recording on every tick. Resuming from pause, showing the window and the status timer should still update the table straight away.

Today AppendBatch runs once per tick. It moves pending_ into buffer_ and the recorder, clears pending_, and then, unless the window is paused or hidden, calls table_->Refresh() and scrolls to the bottom when following. Under a flood, every tick pays for a full refresh and scroll, which is the cost I want to cut. The ring and the recording must stay per tick, though. Only the view should be throttled, so the early return goes after the data is stored, next to the existing paused/hidden check.

I'll give AppendBatch a showNow flag that defaults to false, so the per-tick caller is throttled without being touched. I'll add a QElapsedTimer shown_ and a kViewMs of 50 in the header. The refresh is skipped when showNow is false, shown_ is valid, and less than kViewMs has passed. Otherwise shown_ restarts and the table refreshes. An invalid timer counts as "never shown", so the first batch always draws. Resume, ShowWindow and the status timer pass true, because the user expects to see the state at once there. The status timer also covers the case where ticks stop, such as an open box or a capture viewed without a port. Rows held back by the throttle then still appear within kStatusMs. Restarting shown_ only when the table actually refreshes lets paused and hidden time count toward kViewMs.

Existing tests call AppendBatch right after a tick and check the rows immediately, so they must pass true. A test should also check that a default call soon after a shown one leaves the row count unchanged, while the ring still grows.